The SQL editor widget in the SQL history dialog and in the SQL editor form each wire up their own right-click pop-up menu by hand, and the code is duplicated. Give the editor frame one shared way to attach its context menu, so every host behaves the same and stays simple.

Today TformSQLHistory sets Qt::CustomContextMenu on fraSQL->SynecSQL and connects customContextMenuRequested to a lambda. The lambda pops up PopupEditorLight at the mapped global position. TformSQLEditor repeats the same three lines with PopupEditor. The wiring belongs to TframeecSQL, since the frame owns both the editor and its menus. I'm giving the frame a setMemoPopup(QMenu*) method that does the policy and connection internally. Each host then passes only the menu it wants: the light one for the read-only history view, the full one for the editor form.

Once the dialog no longer builds a QMenu popup itself, its QMenu include can go. The dialog still names PopupEditorLight, so that type probably reaches it through the frame's header. That needs a check. Calling setMemoPopup more than once should not stack connections, so the frame should keep the current menu and connect only once. Passing nullptr should probably show no menu. A test should check that a right-click on SynecSQL opens the chosen menu in each host.